The trailing comments on the first five fields of SearchSettings are padded wider than their group needs, so the block differs from what the project's formatter would produce. The struct should match formatter output without changing any setting, value or wording.

The first five fields of SearchSettings, from searchLevel through threeReachDepth, have trailing comments padded two columns further right than the longest declaration in that group needs. Their column matches that of strongLineDepth and quickDefenceDepth. The threeReach line has no comment, which breaks the run. An aligner such as clang-format probably treats the five lines above it as their own group and aligns them to their longest declaration, threeReachDepth. So a format pass would rewrite these lines, and a format check would likely flag the file.

I only pull those five comments left to that tighter column. I leave the lines below threeReach as they are, because they form a separate group and already fit it. Padding the whole struct to one shared column would look tidier, but a formatter would undo it. No default values, names or comment text change, so behaviour is the same. Nothing needs a new test. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.